Applications of the consumer API cannot work with one-time-password connections on their own. They cannot choose the app and device ids the OTP service sees. They cannot ask the provisioning service for a passcode, or trade that passcode for the user's key and start counter. They also cannot route the connection's HTTPS requests through a proxy. Without these, OTP logins fail for lack of a session, and HTTPS traffic cannot cross a corporate proxy.

Today, when the connection handles an OTP connection and has no otp_auth_token, it gives RT_E_ACCESS with "No one-time-password session". The connection already holds proxy_host, proxy_user and proxy_password for the token request, but the public consumer header offers no way to set any of this. The connection side is gaining the OTP session logic, provisioning and a proxy setter. This header needs thin public entry points that forward to it and return rt_errno, or bool for the proxy setters. The eight-argument set_connection_info already takes a key and counter, so get_key_and_counter should fill a KeyCounter the application then passes there. I include the KeyCounter header for that.

Two points shape the contract. First, set_http_proxy must not take the consumer lock, since the connection setter is safe from any thread. The one-argument form keeps the stored user and password, and an empty host turns the proxy off. Second, provisioning runs its HTTPS request on the application's thread and may hold the consumer lock meanwhile. So disconnect and the destructor call abort_https_requests before locking, or a hung service would block them. key_counter_out must stay untouched on RT_E_NO_CONN or RT_E_NOT_FOUND.

Tests should check:
- the output is unchanged on failure;
- a disconnect during a stalled passcode request returns;
- the ids fall back to DEFAULT_OTP_APP_ID and DEFAULT_OTP_DEVICE_ID;
- the proxy forms behave as described.